Saving a stored attachment with "Save As" fails without any message. If nothing is selected, the stored file is gone, the target cannot be written, or the database errors, the user sees nothing and may think the file was saved. A failed save should say why. Cancelling the dialog should stay silent.

Today MnuSaveAs_Click runs inside platform::silently. Every failure is swallowed: an empty selection, an unwritable target, a database error. The user gets no sign that nothing was saved. Writing through a temporary file already means a failed write leaves no half file, but the user still never learns it failed. I switch to platform::guarded(this, "The file was not saved.", ...) so a failure shows that message together with the reason. I still need to check that guarded treats a cancelled save dialog as silent, not as an error. There is a second gap. If selectedVersionQuery returns no row, the recordset stands on nothing and the code goes on as if a file were there. storedfiles::requireStoredFile(rs) makes that case a clear "stored file is gone" error before the dialog opens.

requireStoredFile goes into the storedfiles header, so its implementation and any other callers need a look. I also update the view comment to say that when no program opens the copy, the copy stays and the error says where it is. View and the other handlers probably still call silently and may want the same treatment. Tests should pin down four things. A missing row raises an error before the dialog appears. A cancelled dialog shows nothing. A failed write shows the message and leaves no partial file. A successful save still works.